After an update the updater goes stale. The device disappears and comes back during every upload, but the device lists do not catch up once the upload ends. When they do refresh, the user's chosen MIDI device or serial port is replaced by whatever is preferred, and the "Done." or "Failed." result is overwritten by a readiness message. A second update should not need a manual Refresh.

Choosing a FIFO, socket or device node as Core firmware can also hold avrdude until its time limit. An avrdude that is still running should not outlive or delay the app when the app quits mid-upload.

Today a device change notice starts `m_deviceCheck`, and `refreshIfDevicesChanged` simply returns while `m_isBusy` is set. Every upload makes the device vanish and re-enumerate, so the notices it causes arrive during the busy period and are dropped. The lists stay stale until some later, unrelated change, which is why the user ends up pressing Refresh. I want to remember that a notice came while busy. The notice handler sets a flag. The timer slot sets it too, because a timer started before the upload can fire during it. When `setBusy(false)` runs with the flag set, it clears the flag and restarts the timer. Restarting the timer, rather than refreshing at once, keeps the settle delay, so a device that restarts at the very end has time to come back.

The second problem is that `showDevices` always re-selects the preferred port. That is right for an explicit Refresh, but wrong for a background notice when the user has deliberately chosen something else. I will split each setter. The public `setSelectedMIDIPortName` and `setSelectedSerialPortPath` mark the pick as the user's and then call a private assign. `showDevices` uses the assign directly. `showDevices` takes a kind, requested or automatic. On an automatic refresh, a user pick that is still listed is kept. Otherwise the pick flag is cleared and the preferred entry is chosen. Clearing the flag matters: once the user's device is gone, the updater's own choice takes over, and a VELTA 2 that returns is chosen again rather than whatever happened to be first.

For the status line, an automatic refresh must not replace "Done." or "Failed.". `setStatus` only posts to the main thread, so `m_statusText` may not yet hold the outcome when the refresh runs. I will keep `m_postedStatus`, updated in `setStatus` and seeded in the constructor, and compare against that. I will also turn the two outcome strings into shared constants, so `report` and the check cannot drift apart. A requested refresh still rewrites the status, so the user's own action clears the outcome.

For Core uploads, `startUpload` will reject a path that `stat` reports as neither a regular file nor a directory. That covers FIFOs, sockets, device nodes and links to them, and the user gets the Intel HEX alert. Nothing is opened, so the check itself cannot block. Directories are left for the existing checks to handle.

For shutdown, each Core upload gets a fresh shared atomic flag, and its raw pointer is passed into the avrdude runner's `run`. `abandonUpload` sets the flag. The runner's signature has to accept this stop flag, and whoever handles quitting needs to call `abandonUpload`. Both still need a look. Separately, `sendUpdateCommand` becomes a `Task<void>` that is awaited. It now hands the possibly null MIDI pointer to the free function, which probably takes over the missing-client error it used to throw here. That should be confirmed.

The tests should cover three things. First, rejection of `pipe.hex` and `zero.hex` with the HEX message. Second, the device leaves and returns under a new endpoint, with a second unit beside it, late in an upload: nothing moves until the upload ends, then the lists catch up and "Done." or "Failed." stays. Third, a restarting simulated device takes two consecutive USB updates with no Refresh in between.